The fake updater framework in the test helpers hides its controller's link back to the framework behind a private reference. That makes the fake heavier than it needs to be and harder to inspect. Make the controller a plain, openly readable test double with unchanged behaviour.

Right now FakeUpdaterFramework::Controller is a full class. It holds a private FakeUpdaterFramework& and is built from *this. Its updater() hands back the framework's shared FakeUpdater, and checkForUpdates() bumps the framework's checks counter. makeStandardUpdaterController increments controllersMade and returns one of these. The behaviour is fine. The problem is the shape: a private reference member gives a test no way to see which framework a controller is tied to. It also makes the type non-assignable for no benefit. The window factory fake is moving the same way, from private storage plus a filtering accessor to a public map keyed by kind.

I'll turn Controller into a struct with a public FakeUpdaterFramework* and construct it with `this`. A pointer rather than a public reference keeps it an ordinary value type. updater(), checkForUpdates() and the counters must behave exactly as before. Lifetime is unchanged: a controller still must not outlive its framework. Callers that build a Controller directly from a reference would probably need a look. A test should pin down that every controller shares one updater and that checks and controllersMade still count correctly.